When deals are saved to a file, the boards are always numbered from 1. A user who saves a batch that should continue an earlier set, for example boards 25 onward, cannot say so and has to renumber the file by hand. The save dialog should let the user choose the number of the first board, and that number should be remembered for the next save. Separately, the file choosers are sized for a screen at 100 % scaling, so on a small screen with scaling turned up they can open partly off screen. They should stay fully visible.

RunChooser builds a QFileDialog from a TFileChooser, sets the accept mode, name filters and default suffix, calls FitChooserColumns, then execs the dialog. It returns the first selected file and, when asked, the index of the chosen filter. Nothing in it asks for a board number. The saving side now takes a first board: TDealsAsBoards::FirstBoard, and an int64_t firstBoard on SaveDealsFile. itmSaveDealsClick fills chooser.FirstBoard with a pointer to a local int. So the chooser has to show an editable field whenever that pointer is set, and write the value back only on accept.

Extra controls only fit into Qt's own dialog. I set DontUseNativeDialog, cast the layout to QGridLayout, and put a label and a QSpinBox in a new row below the existing rows. The spin box starts at *value and has a range of 1 to 9999. If the layout turns out not to be a grid, I return nullptr and the dialog runs without the field, though still as Qt's own dialog rather than the native one. A null FirstBoard means no field at all, so opening files and other save dialogs still use the native dialog. On cancel, or when no file is selected, the value is left as it was. That matters because the caller only stores the number through KeepSaveFirstBoard after a file name has been chosen.

The new row makes the dialog taller, so I call FitIntoScreen after adding it. The same helper is being applied to the other windows for small scaled screens. Tests should check three things. With FirstBoard set, a spin box named "firstBoard" appears and its accepted value is written back. On cancel the value is untouched. With FirstBoard null, no spin box appears.